When TFavorites::Children groups favorites under their parent folders, it records which rows are folders in a map of folder ids to a bool that is always true. The bool carries no information and hides that this is only a membership test. Switch to a plain set of folder ids so the intent is obvious, with identical grouping results.

Children first walks the list and records every row with IsFolder set into `folders`, an unordered_map from string to bool. The value is always true, so the map is really a set of folder ids. It then seeds `children[kTopLevel]` and loops over the list to build the parent-to-indices map. That loop probably checks `folders` to decide whether a row's parent is a known folder. The bool value is dead weight and suggests a state that can be false when it never is. An unordered_set<std::string> says exactly what is meant and stores only keys. The header <unordered_set> needs to be included.

I need to check how the later loop queries `folders`. count and find work the same on a set. But if it uses operator[] or reads the mapped value, that call has to become count or find, because a set has neither. Inserting a duplicate Id is harmless in both containers. A test should confirm that top-level rows, nested rows and rows whose parent is missing or not a folder still group as they did before.